The code that loads libnotify at runtime can only be reached through the desktop notification call. It is hard-wired to one library name and keeps its result in a single process-wide table. So there is no way to check from a test that a missing library, or one without every needed function, leads to no notification instead of a crash. I want the loading step exercisable on its own against any library file, each load with its own result. Notifications in normal runs should behave exactly as before.

Today `load_notify` sits in the anonymous namespace. It opens "libnotify.so.4", resolves eight functions from libnotify and GLib/GObject into a `static NotifyApi`, and returns a pointer to that static only when every `dlsym` succeeds. `notify_api` wraps it in `std::call_once`, so the whole process does at most one attempt. If a symbol is missing, the `unique_ptr` with `DlClose` closes the handle and the caller gets null. On success the handle is released and stays mapped, because GObject keeps the types libnotify registers. `notify_desktop` first checks `session_bus_reachable` and then asks `notify_api`.

None of this can be tested. The file name is fixed. The function is internal. The table is a single static, so a second load would write into the same struct a first caller may already hold. A failed attempt would also leave that static half filled. Tests need to load more than once, for example once with a path that does not exist, once with a library that lacks the symbols, and once with the real one. That means the loader has to take the file name, live outside the anonymous namespace, and give each call its own table.

I'll make the loader take the file as a `const char*` and return a `std::shared_ptr<const NotifyApi>` built with `make_shared`. It stays null on an open failure or an incomplete bind, just as it does now. Because of the shared pointer a caller can hold the table without caring how it was produced, and nothing static is shared between loads. `notify_desktop` keeps its one-time behaviour through a function-local static initialised with the call for "libnotify.so.4". Function-local statics already initialise thread-safely, so `call_once` and the `<mutex>` include can go. `NotifyApi` has to move out of the anonymous namespace so the loader's return type is nameable elsewhere. `DlClose` and `session_bus_reachable` stay internal.

Some edge cases to keep in mind. A complete load still deliberately leaks the handle, and that matters more now: repeated loads of the real library only raise `dlopen`'s reference count and never unload it. An incomplete library is still closed on return. The session-bus check still runs before any load, so a run from a timer without a bus never opens the library at all. The comment about staying loaded belongs with the new loader, and the old wording about the process lifetime can be shortened.

Beyond this file, the declarations of `NotifyApi` and the loader probably need to go into the module's header, which I still need to check. A test should pin down four things. A nonexistent file gives null. A real library without these symbols, such as the C library, gives null. Where libnotify.so.4 is installed, every function pointer in the returned table is non-null. Two separate loads return distinct tables.